Page calls reach the bridge in two forms: JSON text, or an object for large calls. Today neither form has any limit on how deeply a call may nest or how large it may be. The two forms also do not follow the same rules. Strings are read as C strings, so a NUL inside an operation name or argument silently truncates it. A non-string member that fails to parse quietly becomes null. Every call should be held to the same depth and size limits and read byte-exact, whichever form it takes. A file's content, which is legitimately large, must still pass.

Right now `call_message_from_script` handles a string message by converting it with `jsc_value_to_string` and passing it to `parse_call_message`, which calls `Json::parse` with no bound on size or depth. An object message is read member by member. The name and each string member also go through `jsc_value_to_string`. Every other member is turned into JSON with `jsc_value_to_json` and reparsed, and a discarded parse becomes `Json(nullptr)`. This causes two problems. First, a C-string conversion ends at the first NUL, so a JavaScript string carrying `\u0000` arrives cut short and nothing reports it. Second, nothing limits the work: a deeply nested array makes the parser nest as deep as the page likes, and the message can be any size.

The text form is the simpler fix. `parse_call_message` gains a size check against `MAX_CALL_BYTES` before parsing, and it parses through `parse_call_json`. That function builds the value with a SAX builder that stops at the first level past `MAX_CALL_DEPTH`. With it, even an unbalanced run of brackets costs only the limit. Here I only need to stop losing bytes before that point. A helper, `string_bytes`, reads the string through `jsc_value_to_string_as_bytes` and copies the exact length, so NULs survive.

The object form is the harder part. The obvious move is to serialise the whole object and hand it to `parse_call_message`, which would apply identical rules for free. But the object form exists precisely so that a large file's Base64 is neither serialised nor reparsed, so that route defeats its purpose. Instead I keep a running byte count as I walk the object. It includes the operation name, each member name, each string member's bytes, and the JSON text of each non-string member. I refuse with `call_too_large_text()` as soon as the count passes the limit. The application declares the exempt members as (operation, member) pairs in a new `AppSpec::bulk_members`. A string member matching one of those pairs does not add its own bytes. Its member name still counts, and so does everything else. The call site passes `self->m_app.spec()`. Whichever application handles file saving probably has to register its content member there, or large saves will start failing; I still need to look at where the spec is built.

Non-string members go through `parse_call_json` with two levels already used, one for the message object and one for the arguments. Depth is then counted exactly as if the whole call had arrived as text. A member that is not valid JSON now returns an error instead of becoming null, which matches the text form.

Member names are the one place I cannot get bytes. `jsc_value_object_enumerate_properties` yields C strings, so a key containing a NUL arrives truncated and names nothing. I check `jsc_value_object_has_property` and skip such a key, the same way the commands ignore members they do not know. The name is read with `string_bytes` too, so the error text about non-object arguments is built from a `std::string`.

The other files already test the text path. They check depths 510 and 511 inside args, oversized unbalanced input, an unbalanced string within the size limit, padding right at and one byte over the limit, the depth offset in `parse_call_json`, and a `\u0000` surviving a parse. For the object path, a test should establish four things. A registered bulk member may exceed the limit while an unregistered one of the same size is refused. Embedded NULs survive in the name and in string values. Nesting inside a member is measured from level two. A key with a NUL is dropped.